The `view-boundary-curves` command does not convert the document text on its own terms. It relies on a document that an earlier step already parsed, it ignores the options given for the run, and it names the target style only by a bare number. It should convert the raw text into the boundary-curves view with the run's options applied, the same way the other paths do.

Today `RunViewBoundaryCurves` builds a `TParsedRun` from the run. It then hands that object's `document` and `run.documentText` to `ConvertPresentation`, with a literal 1 as the style and no options. So the view depends on whatever `TParsedRun` does beforehand, which is probably a full parse that can set state or fail on its own. It also drops `run.options` entirely. The conversion function now takes the options, so I pass `*run.options` and the named boundary-curves style constant instead of the magic number. I convert into a fresh, empty `TDocumentSpine`, so no earlier parse feeds into it. I copy `run.documentText` into a `std::string` and pass `c_str()`, so the converter gets a terminated buffer. That matters because `documentText` probably is not guaranteed to be terminated.

The refusal path stays as it is. A negative result copies the input into `run.report` and returns `kRefused`. The `<iostream>` include has no remaining use, so it goes. Other callers of `ConvertPresentation` probably need the same options argument, and that still needs checking. A test should check three things: that `view-boundary-curves` honours the run's options, that text already in the target style comes back unchanged, and that bad input is still refused with the input echoed in the report.